Cube definition files can only place a dimension on a single field. Users need to define a composite dimension built from several fields in a hierarchy, such as region, then city, then branch. Every field it names must be checked to exist, just as other fields are, so a typo fails clearly instead of producing a broken cube.

PlaceAndBuild walks def.Dimensions and hands each one to cube.PlaceDimension. It first resolves dim.FieldName through FieldOrFail, which checks the name against the dataset's field list and reports the error under shownName. Dimensions are now getting a list of following fields, dim.Parts, which the definition reader fills from the "<key>Parts" entry. The Vantra target turns these into a composite through PlaceAsComposite. Nothing here checks those part names yet, so a misspelt part would reach the cube unchecked.

The simplest fix is to run FieldOrFail on each part before placing the dimension, using the same fields and shownName. A bad part then fails the same way a bad main field does, and it fails before its dimension is placed. The results can be thrown away, because the target takes the names from entry.Parts. A dimension with no parts behaves exactly as before. The loop body now has two statements, so it needs braces. A test should check that an unknown name in Parts fails with the shown name, and that valid parts build the composite.